The condition for sending printable ASCII straight to the buffer's run writer is that nothing is put back and the terminal writes plain ASCII. That condition is spelled out in three places: printHandler, printAsciiHandler and TerminalPrinter::handlePrint. One spot even reads the putback count directly. If one copy drifts from the others, the fast and slow print paths disagree. The rule should live in one place.

Right now printHandler's single-byte path tests `printer_.nothingPutBack() && plainAscii()`, and printAsciiHandler does the same. TerminalPrinter::handlePrint instead checks `readingBuffer.putbackCount == 0 && t.plainAscii()` itself. All three mean the same thing: no cut sequence is waiting in the print path, no charset is mapped, and no hyperlink is being tracked. Anyone who later adds a condition, say another state that breaks cell-by-cell writing, has to find every copy. I'll add a const member on Terminal, printsAsciiDirectly, that returns nothingPutBack() && plainAscii(). I'll use it in all three places and point the printer header's comment on printAsciiRun at it instead of restating the rule. It keeps the same order and short-circuit as today, so the cheap putback test still runs first.

handlePrint reaches it through the terminal reference, so it has to be callable from TerminalPrinter. Whether that needs friendship or public access still needs a look. Behaviour should not change. Existing tests should pass as they are, especially ones where text inside an open hyperlink, a mapped charset, or a sequence cut across a read is followed by plain ASCII.